A hand-edited UTF-16 snippet file can contain half of a surrogate pair, and it loads without complaint. Saving such a library, whether over the same file or exporting it to a new one, should not write a file in which that half has quietly turned into some other character. The save should be refused. The message should name the snippet, say whether the broken character is in its name or its code, give the code unit in hex, and state that nothing was saved. The existing file must stay byte-for-byte intact, and no new file should appear.

Today `TSnippetsRepository::SaveToFile` builds the whole text from the names and codes, picks an encoding with `NewFileEncoding`, and hands `EncodeText`'s output straight to `WriteTextFileSafely`. Nothing checks whether the chosen encoding can carry every code unit. A lone surrogate, say U+D83D left over from a hand edit, probably comes out of the encoder as a replacement or some other character. The user gets a successful save and a file that no longer says what the library said. Loading is fine: a UTF-16 file with a byte-order mark reads into QStrings that keep the lone unit, and I want to keep that, so the user can still see and fix the snippet.

I'll check the text against the encoding it is about to be written in. If it doesn't fit, I return a failed `TOperationResult` before anything touches the disk. I could instead strip the unit or switch to an encoding that holds it. Either one writes a file that differs from what the user thinks they have, or that other tools read badly, so refusing and naming the culprit is better. The message helper walks the snippets in order and reports the first one whose name or code holds a lone surrogate. Within that snippet it checks the name first and the code after, and gives the code unit as upper-case hex. It falls back to a generic sentence if the scan somehow finds nothing. A properly paired character such as U+1F600 must not count, which the lower-level check has to get right for every position among the units it tests together. That deserves its own exhaustive unit test near the encoding tests.

Edge cases: in the name case the reported name itself contains the broken unit, so the expected message has to be built with that `QChar` spliced in. Saving over the very file that was loaded must leave its bytes untouched. Saving to a fresh path must not create the file at all. Because the check sits before `WriteTextFileSafely`, both hold without the writer needing to know.

For the store-level test I'll write UTF-16 little-endian with a BOM by hand. I'll parameterise it over a surrogate in the code and one in the name, with a neighbouring snippet holding a valid emoji pair. The test asserts that loading gives no messages, two snippets, and the good code intact. Then, for both the original path and an export path, it asserts the save fails with the exact message. Finally it checks that the original bytes are unchanged and the export does not exist.